When a module is dropped onto a slot that another module already occupies, the DSP assignment the device ends up with can be wrong. It reflects a device holding neither module, because the occupant's removal fits resources before the new module is in place. It should match the device as the drop leaves it.

In AddConsoleModule, once every check passes, RemoveConsoleModule takes the occupant out the way Delete Module does, and then the new module is placed. Judging from the symptom, the removal probably runs its DSP fitting right away. That leaves a DSP assignment for a device with the slot empty, and nothing re-fits after the new module stands. Re-running the fitting by hand after the add is the obvious fix, but it duplicates whatever removal already requests. My plan is to hold the fitting with a model::FittingAtEnd scope, held in a std::optional and emplaced only when ModuleEntryAt shows the slot occupied. Then the fitting the removal asks for is deferred until the scope ends, after the new module is placed. This relies on FittingAtEnd actually deferring the fitting that removal requests, which I should confirm. An empty slot keeps today's path.

The test fills positions 0 and 1 with type 20. It then drops types 21 and 10 onto position 1 in turn. After each drop, re-running CheckDSPResources with FFitOptions must leave the stDSPAssign data unchanged. Between the two drops it puts type 20 back.